Today every environment in a worker vector needs its own simulator process. A vector of many environments therefore starts many processes, even when the simulator could hold several environments in one process and answer them together. We want the worker side to speak a batched form with such a simulator. One make should create several environments in a process. Resets and steps should name the environments they concern and get one answer per environment, in order. An error from one environment should stay with that environment and leave its neighbours in the same process usable.

Right now a WorkerProcess only speaks the single form. send() builds the whole request line in one pass: it resets call_ with its op, id, result fields and deadline, then writes "id" and "op" into request_ and dumps each Field. receive() checks the answer for an error, which throws SimulatorError of kind answered, then passes "result" through with_fields. with_fields checks that the result is an object and has each expected field. Its messages name the result only as "result for '<op>'". Nothing here lets one process stand for several environments, and nothing lets one answer carry several results.

For batched calls I have to build requests piece by piece. The instances list, the seeds array and the actions array are not plain Fields. So I will split send() into begin_request, append_field and finish_request, and send() becomes those three steps in a row. begin_request keeps the ended() check and sets up call_, but leaves it closed. finish_request records the result fields and, in a new `listed` field on Call, how many results to expect, then opens the call. I chose this over building a Field span for each batched call because that would mean turning the seeds and actions into Json arrays first. Writing straight into request_ keeps to the existing rule that a step costs no allocation for its request line.

send_make_batched sends "make" with an "instances" count and stores it in instances_, which a single-form worker keeps at 0. send_reset_each writes a "seeds" array only when at least one seed is set, with null for the ones that are not. send_step_each dumps each action through wire_json. append_instances leaves the list out when it is exactly 0..instances_-1 in order, because that is what the plain batched call means. On receipt, I pull the shared checks into answered_result. It still throws for a whole-call error, and receive() now wraps it. receive_each takes the "results" array. A missing array, or a count other than `listed`, fails the simulator as a whole. Each entry that has "error" and no "observation" becomes that environment's own SlotAnswer error of kind answered. Every other entry goes through with_fields, which now takes a `whose` string so messages can say "result k of a batched 'step'".

There is one more thing to handle. end_all collects children from the worker list, and a batched process will probably appear in that list once per environment. Without a guard its child would be ended twice, so I will skip any child already collected. await_answer also has to become public, because the vector code will probably wait on batched calls itself.

Edge cases: an entry that is not an object is sent on to with_fields, which reports it as not an object. An entry that has both an error and an observation counts as a result. A listed count of 0 with an empty results array passes. The served-vector code should swap its plain worker list for (worker, instance) pairs, and that code still needs a look.

Tests should run a vector of 5 over processes of 2 environments each and expect 3 processes. The batched answers should equal the single-process answers slot for slot across resets and steps, including after some environments end and are reset while their neighbours go on. Per-slot seeds should reach the right environments. A refusing environment should get its own answered error while its neighbour keeps stepping, and a new seed should let it step again. A process that exits should fail only its own slots, with the exit status in the message.